When the links file is UTF-8, the test page writes each link's text byte by byte, the same as for any other file. Non-ASCII link text can then show up garbled in the browser. When the links file is UTF-8, the page should show that text correctly. Other files should produce the same output as today.

Today TestBodyWriter::linkEntry always builds the visible link text with elementText. It has no way of knowing whether the links file is UTF-8. The picture side is gaining UTF-8 handling: CharacterLinker learns to turn multi-byte sequences into numeric character references. So the test page should render link text the same way. I will add a utf8Text flag to TestBodyWriter's constructor and to writeTestBody. When the flag is set, linkEntry uses utf8ElementText; otherwise it keeps elementText. The flag defaults to false, so existing callers and tests keep their current output. The address attribute stays on addressAttribute either way.

The decision belongs to the caller. In testLinks I call entriesAreUtf8 over the ignore and link lists when the file is read into memory. When the file is rereadable, I rewind it and run contentIsUtf8 before the second pass. If the rewind fails, utf8Text stays false. Tests should check that a UTF-8 links file gives character references in the link text. They should also check that a non-UTF-8 file, and the default argument, give the old bytes. The header comment needs to mention the new behaviour.